The odds command reports a hand's equity against a range, but it does not answer the question a player actually has at the table: is this call worth making? Users want to give the size of the pot and the amount to call and get back the equity the call needs, their own equity, and whether the call pays. This should appear in the English and Russian text, on each line in batch mode, and as a structured object in JSON. Mistakes such as giving the pot without the call should fail with a clear one-line message.

Today the odds command takes the hand, an opposition through --vs or --opponents, and output choices such as --lang, --json and batch input from "-". It prints the win chances and nothing more, so the player still has to work out the price of a call by hand. I want --pot and --call options. From these the command works out the needed equity, call / (pot + call), and compares it with the hero's equity that is already computed. That gives 16.67% for 20 into 100 and 54.55% for 120 into 100.

The pot-odds figure belongs with each output form and not off to the side. In the text it follows the equity figures as a line of its own. In Russian the wording has to be translated in full, not left in English. On a batch line it is appended after " | " so each input line stays one line. In JSON it becomes a "pot_odds" object with pot, call, needed_equity, equity and call_pays. I place that object before "cards" and keep the full double precision, the same way the equity object does. The win-chance panel on the GUI side is also starting to emit the equity it shows. That suggests pot odds may later show up there too, but the CLI does not need that now.

The edge cases are worth more than the arithmetic. --pot without --call, and --call without --pot, are meaningless alone, so both fail with "--pot and --call go together". A call of 0 makes no sense, so the amount has to be above 0 and the error should name the offending value, as the other amount errors do. Pot odds need an equity against someone, so --pot without --vs or --opponents is refused with the same "needs --vs or --opponents" style as the other options.

The tests should pin down the exact text in all three forms using one fixed spot: AhKh against QdQc, with the known 46.21%. They should cover both verdicts, "the call pays" and "the call does not pay", the batch form with 120 to call, and the three error messages. Each error must stay one line and leave stdout empty.